The fault-injection soak test builds its own world: its own clock, bus, message boxes, program end, events, settings store in a temporary folder, view and controller. It also has its own key-typing loop and its own box counting. All of this repeats what the shared controller harness already provides, so the two can drift apart. The soak should run on the same harness as the other controller tests, with only its failing bus swapped in. It should cover the bus faults the driver reports (no listener, bus error, timeout), and still check that every failure gets its box, nothing waits forever, and nothing is sent after close.

Right now the soak's `Session` is a hand-wired copy of what `ControllerHarness` does. It holds a `ManualClock`, a `FlakyBus`, a custom `GoingOnBoxes` service that counts "GPIB ERROR # " and "I/O Error" titles as it answers, a `RecordingProgramEnd`, `ScriptedEvents`, a `GpibModule`, a `QTemporaryDir` that prefers /dev/shm, a `SettingsStore`, a `FakeView` and the `Controller`. `typeAndEnter` repeats the harness's keystroke loop. After `Form_Unload` the test installs a private trace sink to catch late traffic. None of this differs from the harness except the bus, so that one difference is the thing to express.

The harness owns a `SimBus` by value, and that is why the soak can't use it. I'll let `GpibHarness` take an optional factory, a `std::function<std::unique_ptr<SimBus>(Clock &)>`. It will keep the bus in a `unique_ptr` with a `SimBus &bus` alias, so the existing users stay unchanged. `ControllerHarness` passes the factory through. The factory needs the harness's clock, and the clock must be constructed before `ownBus`. That holds because `clock` is declared first, but I should keep that declaration order. The /dev/shm temporary folder moves into `ControllerHarness`, so every controller test gets cheap saves and not only the soak.

The soak's `Session` then derives from `ControllerHarness`. It passes a lambda that builds a `FlakyBus` with the fault kind and seed, and keeps a `FlakyBus &flaky` cast from `bus` for the counters. Replies move into `boxes.respond`. "Change Output" gets a random Yes or No. "Setting Error" gets No. The GPIB and I/O error boxes get Ok, and any other title fails the expectation. Because `ScriptedMessageBox` records every box, counting works by title prefix over `boxes.boxes`, and `GoingOnBoxes` goes away. Typing uses `r.type`, and the check after close clears the harness's `trace` instead of installing a second sink. Installing a second sink would also replace the harness's own sink.

I'm narrowing the faults to `NoListener`, `BusError`, `Timeout` and `All`. Those are faults the driver reports as bus errors, and they have a clean count to check against: every failed write has its GPIB box, and every failed exchange has its I/O box. The garbage, overlong and endless reply injections carried extra state, `m_endless` and `m_overlongLeft`, and `ibask` reset that state at the start of each exchange. The endless injection also marked failures without setting the error bit. Once they are gone, `ibrd` either injects a timeout or defers to `SimBus::ibrd`, and a failure is noted when `ERR` is set. The injected timeout sets `ERR` along with `TIMO`, so nothing is lost. Whether malformed-reply handling is still exercised somewhere else needs a look. I shouldn't assume it is.

Some edge cases to watch. Pending events still run actions after a box, and the unload check still needs `trace.front()` to be meaningful only when the trace is non-empty. `Session` no longer needs `populateSimBus` or the QDir/QFileInfo includes, but it does need `<algorithm>` for `ranges::count_if`. The `flaky` reference binds after the base is fully constructed, so it is valid when the constructor body calls `Form_Load` and sets `flaky.enabled`.

The test should keep pinning the same things for each kind. Boxes titled "GPIB ERROR # " must equal `failedWrites`, and boxes titled "I/O Error" must equal `failedExchanges`. `waitForEver` and `programEnd.ends` must stay zero. After unload, no traffic may appear and no failed writes may be added. Across the run, more than 20 faults must actually have been injected, so the soak can't pass vacuously.